When an expression tree cannot be built from a gene's symbols, the builder writes a raw "pos=…, len=…, count=…" line and "ERROR!" to a stream, and callers then work out the reason a second time as an English sentence. Callers that want to react to the failure, or report it their own way, can only scrape text, and tests have to capture output. I want a failed build to hand back a structured description instead: which kind of failure happened (no symbols, bad first symbol, symbols running out), with the offending byte or the position, length and open-slot count. Nothing should be printed.

Today build_etree takes a std::FILE* and, only when symbols run out with open slots left, prints the position, the length and the open count followed by "ERROR!". The other two failures, an empty symbol string and a first symbol that is no terminal, function or operator, return nullptr silently. To explain any of them, prepare_key calls build_failure_reason, which re-reads the symbols and the terminal set to guess what went wrong, then prints "Gene N of the key cannot be built: …". The failure is therefore decided in one place and explained in another, by logic that has to be kept in step with the builder by hand.

The root problem is that the builder reports into a side channel instead of to its caller. I will replace the stream with an optional pointer to an error record that the builder fills at the exact point where it gives up. For an empty input it records the empty kind. For a bad first symbol it records that kind with the symbol byte. For running out it records pos, len and the open count, the same three numbers the printed line carried. With that, build_failure_reason has no job left and goes away, and prepare_key can copy the build error into its own error record next to the one-based gene number rather than formatting text.

I could keep the stream and add the record alongside it, but that keeps two outputs to maintain and leaves tests tied to exact strings. A bare enum return would lose the position and byte the messages carry today. The record keeps all of the information and leaves the wording to whoever shows it to a user.

There are edge cases to pin down. A successful build must leave the record untouched. The test fixture seeds pos with -1 and checks that it stays -1 across the level-by-level cases. The symbol field has to hold the byte as unsigned, so that letters above 127 compare correctly. A null error pointer must still be accepted, because other callers may not care why a build fails. The check that nothing past len is read now asserts pos and len of 2 on the record instead of the printed line.

Other code has to follow. prepare_key and its tests switch from a captured message string to a refusal record that holds the gene number and the build kind. The "Gene 1 … run out" expectation becomes gene 1 with the running-out kind. Any user-facing text that used to come from build_failure_reason now has to be produced from the record wherever it is printed. I still need to find those call sites. With no capture left in this test file, the Capture include and using-declaration go.

In the build test I will rewrite the running-out table as numeric (pos, len, open) triples: 1,1,2 for "+", 2,2,1 for "+a", 3,3,2 for "+*a", 4,4,1 for "+*ab" and 1,1,1 for "Q". Each case also checks the kind. The no-root test separates the empty string, which should give the empty kind, from "?ab", "dab" and "Zab", which should give the bad-first-symbol kind with symbol equal to the first byte. I am also dropping the KindsFollowTheSets test from this file. I need to confirm that node kinds are still covered somewhere else.